Two problems in the firmware image handling need fixing. First, the image check accepts a file that is only a valid DFU suffix with no payload. That gives a "valid" image with nothing to send. Such a file should be refused as too short (1006), the same as any file shorter than a suffix. A file with even one payload byte should still go through the normal checks.

Second, reading a backup from a terminal has no upper bound. A terminal that never ends its upload keeps filling the disk, and the byte count overflows. The backup should stop while the completed file (payload plus suffix) still fits a signed 32-bit length, and while uploadedBytes can still count it.

Today `check_image` returns 1006 for length 0 and for a file shorter than a suffix. At exactly the suffix length it moves on to the dwCRC and vendor checks. A suffix-only file with a correct CRC therefore passes with `payload_length` 0, and a test currently pins that as intended. I want the short-file rule to mean "no longer than a suffix", so 16 bytes gives 1006. The old pass test becomes a refusal, paired with a one-byte payload that still passes. In the fault table, the 16-byte row moves to 1006, and a 17-byte row takes over the role of "checked like any file" and reaches `UPG_E_FILE_CRC`. The header comment on `check_image` has to say the same thing.

For the backup, the worker's `dfuUPLOAD_IDLE` step writes each block and adds it to the status through a signed 32-bit `status_add_uploaded`. Nothing tracks the total or limits it. One option is to cap at the int32 maximum so that uploadedBytes never wraps. That is not enough, because the completed backup is itself a DFU file: once the suffix is appended, its length must also fit the signed 32-bit length every image has. So the limit on the payload is the int32 maximum minus the suffix length, which the code comment gives as 2147483631 bytes.

I will add this as a constant next to the image check, with a small predicate, `backup_has_room(uploaded, block)`. The predicate does its sum in 64 bits so the comparison cannot wrap. In the worker, a new 64-bit `uploaded_` counter adds up what was actually written. Before each write the worker tests the predicate and stops if the block would pass the limit. A backup stopped this way keeps no suffix. The check uses `<=`, so a block that ends exactly at the limit is allowed, and so is the zero-length block that completes a backup already at the limit.

The tests should pin the arithmetic (limit plus 16 equals 2147483647) and the boundaries. A block that ends exactly at the limit fits, one byte more does not, and at the limit a zero-length block fits while 1 or 2048 bytes do not. Each failure should print the inputs so it is easy to read.